The client session still reaches for process-wide services on its own: it asks the global crypto singleton for random bytes, the public key text and login checks, reads the tick counter directly for the login timeout, and uses wall-clock time for the idle disconnect. That makes its timing impossible to drive from tests, and it lets a wall-clock adjustment end or extend idle sessions. I want the session to use only the services carried by the server context it is built with. Its idle timeout should be measured on the monotonic tick clock and keep today's one-hour limit.

Right now CClientSession holds a CServerContext reference but uses it for almost nothing. SendGreeting fills the challenge through CCryptoService::Instance() and appends that singleton's public key text. ReadLogin passes the same singleton to CheckLogin and times itself with TickCountNow(). BuildBatchSummary calls BuildBatchSummaryResponse with only the transaction. ServeRequests keeps a `long idleDeadline` set to `std::time(nullptr) + kIdleSeconds`. TakeBytes pushes that deadline forward each time a frame is handed to the intake, and the loop quits once the wall time is past it.

The context already carries a crypto service and a clock. The test fixture builds one from the crypto singleton and a manual clock, so every step a worker runs can be fed controlled services. The session is the part that still goes around the context. Because of that, a test cannot age a session's login or idle timer, and the session and the transaction code might disagree about which crypto object they are using. I will route the random generator, the public key text, CheckLogin and the batch summary through `context_.crypto`, and all timing through `context_.clock`.

For the idle timeout I could keep the wall-clock deadline and just read `context_.clock.WallTime()`. That would make the timer testable. It would still tie session lifetime to a clock that can be stepped, though, and ReadLogin already uses the tick-plus-TickElapsed pattern. So I will store the tick of the last completed request in a `uint32_t lastRequest` and compare `TickElapsed(lastRequest, TickCount())` against a millisecond limit. The header's `kIdleSeconds` becomes `kIdleMs = 3600 * 1000`, which keeps the one-hour value and fits easily in 32 bits. The TakeBytes signature changes to match. CRequestIntake::DrainPending does the same thing with its wall-clock window: it becomes a `kDrainMs` window of 300 seconds measured from a start tick. The `<ctime>` include is then no longer needed in either file.

There are a few edge cases. The tick counter wraps, so I must always compare elapsed time through TickElapsed and never compare raw tick values. The comparison stays strict: before, the session ended when the time was greater than the deadline, and now it ends when elapsed is greater than the limit. The check still happens only in the branch where poll returned with no readable data. Because timing is now in milliseconds, the session may close up to a second earlier than it did with whole seconds, which does not matter at an hour. `lastRequest` is reset only when a frame completes, either at ETX or when a full buffer is cut off. Partial bytes do not extend the session, the same as before.

The context has to reach the places these calls now need. Transaction Parse and the Build*Response helpers take the crypto service from the context. The intake passes `context_.crypto` on. The database thread is built from the context and a log writer instead of its own crypto and clock. The fixture no longer resets the open-item counter singleton, because the context holds its own counters. I should probably check every other caller of those build functions to make sure none still relies on the singleton.

Tests should use the manual clock. Advancing ticks just past the login timeout should end ReadLogin. Advancing past the idle limit, with no frames arriving, should end ServeRequests. A frame completed shortly before the limit should restart the hour. A start tick near the 32-bit wrap point should show that elapsed time is still measured correctly. DrainPending should give up once its 300-second window has passed on the ticks.